FAT12 and FAT16 tables written by mkfs.fat are sometimes rejected as implausibly long. mkfs.fat lengthens the tables until the data area starts on a cluster boundary, so a legitimate table can exceed today's size bound. Those volumes then lose their table, and their files are read worse or not at all. Tables of that size should load, while oversized garbage is still refused.

IRealFATTable::Plausible caps a table's byte length by its entry width. FAT32 allows every cluster number up to the bad-cluster mark. FAT16 allows exactly 65536 two-byte entries, with no slack. FAT12 allows 4096 entries of 1.5 bytes plus one 4096-byte sector for rounding up to whole sectors. That misses the padding mkfs.fat adds to align the data area. A FAT12 with 2048 clusters of 32 KiB on 4096-byte sectors (`mkfs.fat -F 12 -S 4096 -s 8`) has 8 such sectors per copy, well past the current FAT12 limit.

The extra room can be at most one cluster, and a cluster is at most 256 KiB. So I give FAT12 and FAT16 a shared slack of one 4096-byte sector plus 262144 bytes, and leave FAT32 alone. I don't derive a bound from the actual cluster size, because Plausible only sees the table. As the existing comment notes, the device size still limits everything beyond this.

Tests need to pin down several things. A padded FAT12 must load and still decode its entries. For 512-byte sectors, 532 sectors must load and 533 must not. A lengthened FAT16 must read its high entries, and an 800-sector FAT16 must still be refused.